The main window class carries the club-data page and the fee page itself: their loaders, save and delete handlers, state and layout access all live on it. The reload of a selected club's pages also reaches straight into the fee page's widgets to set the year caption and empty the amount and description fields. Each of these two pages should own its layout, grids and behaviour, and the main window should only drive them. The reload must keep running the same steps in the same order and reporting the same step names, because tests watch it.

Today VereinsdatenLaden keeps two static tables of pointers to ZelvorMain member functions, before and after. Between running them it announces "BeitragJahr" to g_reloadObserver and then writes to BeitragLayout directly. It sets BeitragJahr to "Eingabe für das Jahr " plus AktuellesErfassungsJahr, sets BeitragBetrag to an empty QVariant and BeitragInterneBez to an empty string. The six Lese/Hole loaders of the club-data page and the three Hole loaders of the fee page are ZelvorMain members only because the pages themselves are folded into the main window.

I am moving those pages out into their own controllers. The fee page's constructor takes the window, a function returning the selected club and a function returning the census year. The club-data controller takes the window and the selected-club function. Once they exist, ZelvorMain has no members left to point at for nine of the steps. A pointer to a ZelvorMain member cannot name a method reached through w.vereinsDaten or w.beitrag. I could keep the member-pointer table and add forwarding members on ZelvorMain, but that keeps the very surface I want gone from the header. So each step becomes a plain function pointer taking ZelvorMain&, written as a captureless lambda. Captureless lambdas convert to function pointers, so the table can stay static and const. Because the lambdas sit inside a member function they have that function's access to the members they use.

The inline year block moves into the fee controller as BeitragJahrSetzen. It does the same three writes, with the year taken from its stored function instead of AktuellesErfassungsJahr. With that, "BeitragJahr" is just another row, and the before/after split and the helper lambda fold into a single loop: announce the name if an observer is set, then run the step. The order has to match exactly. That means the six club-data loaders, then LoadMitglieder, LoadVerbaende, LoadAbteilungen, LoadAbteilMitglieder (still routed through AbtMitgliederNachladen), LoadBestand, LoadSAktiv and VorstandNeuLaden. After those come BeitragJahr, HoleVereinBeitrag, HoleVereinsbeitragTyp and HoleVereinsbeitragZahlArt. The observer call and the step stay strictly paired, as before.

Edge cases. The lambdas dereference vereinsDaten and beitrag unchecked, so both controllers have to be built before anything can trigger a reload. I need to check where ZelvorMain constructs them relative to the club selector's signals. When no club is selected, HoleVereinBeitrag still clears the grid and returns early. The year caption is still set regardless, as before. The fee controller's own reload after a save or delete should probably keep the old helper's order (ZahlArt, Typ, Beitrag) and its clearing of the list and fields.

Other things change with this. The header loses the per-page loaders, handlers, VereinAdresseID and the forward declarations of the page layouts. It gains the controller classes and accessors returning them. The setup calls for the club-data, fee and BGB-assignment pages move into the controllers. This file stops including the fee layout and the edit/static-text widgets and includes the two controller headers instead. Any other caller of the removed ZelvorMain members, such as menu handlers or the upload's address lookups, still needs a look and has to go through the controllers.

A test should register setReloadObserver, select a club and assert the exact 17-name sequence in order, with "BeitragJahr" between "VorstandNeuLaden" and "HoleVereinBeitrag". It should also check that after a reload the fee page shows the current census year in its caption, with the amount and description fields empty. A second case with no club selected should show the fee grid left empty.